Writing an image out costs the web worker more time than it should. Each piece of image data passed to the page is copied into a freshly allocated buffer, and that per-piece allocation is the main cost. The pieces should reach the page without that overhead.

Today page_image_bytes hands each piece of the image past its header to Module.image_bytes as HEAPU8.slice(bytes, bytes + size). Slice allocates a new ArrayBuffer for every piece. Since the image streams out in many pieces, that is an allocation per piece in the worker, and it costs more than simply copying the bytes. I want to pass HEAPU8.subarray instead. That is a view onto the wasm heap with no allocation. The catch is that the view is only good while the call lasts: once C++ reuses or frees the buffer, or the heap grows and detaches HEAPU8, the view is stale. So the contract changes. The page's image_bytes must copy the piece into its own storage before it returns, and must never keep the view. I am recording that in the comment above the function.

The JavaScript side of Module.image_bytes probably needs updating to match. It might append into one growing buffer it owns, or copy into a preallocated region. Anything that queues the array, or posts it without copying, would break, and that still needs a look. page_image_head is separate, and I am leaving it alone here. A test should write an image in many pieces, then check that the bytes the page assembles match the expected output exactly. That would catch a view that was kept and later overwritten.